The comments on plain removal and on the count of files left in place are vague. They do not say whether both kinds of path handed to the helper tool are waited for, or what happens to paths that survive it. Callers rely on that count to judge whether an item was really cleaned, so both comments should state it plainly.

Today the comment on simpleDeleteFiles says the helper tool takes two kinds of path: those the user may not delete and those whose removal fails. It says nothing about waiting for the tool or about what is still there afterwards. The comment on filesLeftUnerased counts "paths plain removal handed to the helper tool, and waited for" without saying which of the two kinds that covers. A reader could take it to mean only one kind is waited for and counted. That matters because callers compare the count before and after an item to decide whether it was cleaned.

I'll fix it in the header, where callers read the contract, rather than leave it to the implementation. simpleDeleteFiles should say both kinds are waited for and survivors are left in place. filesLeftUnerased should name both kinds. I still need to check that the implementation really waits for both and increments leftUnerased_ for each surviving path, and adjust it if not. A test should hand plain removal one path the user may not delete and one whose removal fails, have the helper leave both, and expect filesLeftUnerased to rise by two.